Two export problems need fixing in the main window. First, clicking "软件升级" while an export, collection or import runs goes to the update check and update question before asking whether to stop the job, and the stop question only comes once the window closes to hand over. The stop question should come first, "取消" should leave the job running with nothing else asked or started, and agreeing should not be asked a second time at close. Second, two exports within the same minute reuse the program-chosen CSV name, so the second export overwrites the first file and its pictures. The second export should get the next free name. A path the user typed should still be theirs to overwrite. Also, a cleaned address or rewritten seller nick should not vanish when the user clicks back into the box.

Today the upgrade link calls `startVersionCheck(true, true)` directly. The version check runs, the update question may be asked, an `UpdateStartJob` prepares the update program, and only the close that hands over reaches `closeEvent`. There `isBusy()` triggers the "确定要停止并退出吗？" question. So the user agrees to an update and waits for it to be prepared, and only then learns it will stop their export. Refusing at that point makes the earlier steps pointless. I want the stop question asked at the click, before anything else.

I'll move the body of the close question into `askToStopRunningJob()`, keeping the `m_asking` flag and the deferred messages replayed on "取消". Both `closeEvent` and a new `upgradeClicked()` will call it. When the user agrees, I record it in `m_exitAgreed`. I deliberately do not stop the job at that moment. The update may still be declined, may not be needed, or may fail to start, and the export should keep running until the update program is really there to take over. `closeEvent` consumes the flag with `std::exchange`, so the handover close does not ask again. The flag also has to be cleared wherever the update does not happen. That covers `versionChecked` returning early (cancelled, `Step::Nothing`, or the update question declined) and `updateStartFinished` on cancel or failure. I'll fold the early returns there so each path resets it. `endCommand` clears it too, because once the job has ended, an agreement to stop it means nothing for a later job.

The export overwrite comes from `timeBasedCsvPath()`. After a collection or import it fills the box with a minute-based name from `freeTimeBasedCsvName`, and that name is only free at the moment it is chosen. A second `makeCsv` in the same minute writes to the same CSV and picture folder. I'll remember the name in `m_timeBasedCsvPath` when setting it through `useTimeBasedCsvPath()`. Before an export, `holdsTakenTimeBasedCsvPath()` checks two things: the box still holds exactly that name, and the CSV file or picture folder from `deriveExportPaths` already exists. If both hold, a fresh name is chosen. I could instead always pick a fresh name, but that would override a path the user typed. Comparing the box text against the remembered name keeps user paths untouched.

The box setters are a separate matter. `setText` resets a `QLineEdit`'s modified state. The click-to-empty behaviour probably relies on that state to tell hint text from the user's own text. So after `Command7_Click` writes the cleaned address, and after `lookUpSeller` or `sellerLookupDone` writes the nick, I'll mark the box modified again, so a later click does not wipe what is still the user's input.

Edge cases: the stop question's deferred messages must still reappear on "取消" from the upgrade path, exactly as from a close. An upgrade clicked again after agreeing should not re-ask while the flag still holds. A run where the box holds the time-based name but nothing exists yet keeps that name.

Tests should pin down several things. Clicking upgrade during an export shows the stop question as the very first prompt. "取消" lets the export finish with its own message and starts no launcher. "确定" starts the updater, hides the window, and asks the stop question only once. For exports, two runs within one minute produce a second file with a "-2" name and its picture folder, while the first file's bytes and modification time stay the same. A user-chosen path is reused with no "-2" sibling. Finally, text typed into the address and seller boxes survives a click back into them.